File names that are not valid UTF-8 come out mangled. They are lossy in JSON output, and in error lines on standard error they are written raw. A script cannot tell such a name apart from a real one, and a terminal can be confused by stray bytes. Error objects in JSON also carry only a status and a message, with no room for the underlying cause. Separately, if the tool starts with standard input, output or error closed, a file it opens later can take that stream's number and receive output meant for the stream. Names should round-trip honestly, with escaping marked as such. Error objects should be able to give the real reason. A closed standard stream should not receive data.

Today addError builds its object with "path" set straight from the QString. problem() likewise prefixes the message with the raw file name. A name whose bytes are not UTF-8 is therefore lossily decoded in JSON, and it is printed unescaped on standard error. Other commands (lint, info) build their "path" the same way, so the fix needs one shared helper. I am adding a static insertPath that uses FileName: it writes jsonText() as "path" and adds "path_escaped": true when hasTextForm() is false. Lint and info will call it instead of inserting the path themselves. For problem() I use FileName(file).shown(), so messages escape the name the same way the rest of the text output does.

addError gets an optional reason argument, defaulting to empty. Existing callers keep their output, and "reason" is only inserted when it is given. I build the error object first and then call insertPath, rather than using the old brace-initialiser form, because the path may need a second key.

For closed standard streams, I add occupyClosedStandardStreams, to be called before any file is opened. On Unix, for each of fds 0–2 that fails fcntl(F_GETFD) with EBADF, I open /dev/null read-only with O_CLOEXEC. Because open returns the lowest free number, the new descriptor lands on the closed one. If it somehow lands elsewhere, I close it again. Read-only means writes to stdout or stderr still fail, as they would on a closed stream. Tests should pin down the "path"/"path_escaped" pair for a non-UTF-8 name, the presence or absence of "reason", the escaped name in problem lines, and that with fd 1 closed the output does not end up in a file the tool opens.